When a PDF is saved or printed to a file in a folder that is missing, is not a folder, or cannot be written to, the viewer gives no clear reason why. Before writing, it should say plainly what is wrong with the target folder and name that folder.

There is no check today that tells why a file cannot be made in the folder of a path. The PDF painting in the print code now goes through a printer pipe into a replacement file. That probably means a bad folder only shows up as a vague failure late in the process. So I am adding `folder_refusal` next to `pdf_target`. It takes the folder part of the path: "." when there is no slash, "/" when the only slash is the first character. It stats that folder and returns a Japanese reason that names it. ENOENT means the folder is missing. ENOTDIR, or a stat result that is not a directory, means it is not a folder. Any other errno goes through `cannot_look`.

Checking `access` alone is not enough, because root passes it even on a folder whose mode forbids writing. So I first check `mode_lets_write` on the mode bits. That way a read-only folder is refused even for root, just as a read-only file is. After that, `access(W_OK|X_OK)` catches the cases the file system refuses, such as a read-only mount, and I add strerror to that message. An empty string means the folder can be written. Tests should pin down a bare filename, a root-level path, a missing folder, a file used as a folder, and a folder with write bits off. Callers still need to be wired up.